The log generator sometimes writes lines that a reader cannot use. When a user or computer name containing letters outside ASCII is shortened, a letter can be cut in half, and the TAB that follows it gets swallowed into the broken letter. That line then has the wrong number of fields and broken text. Every generated line, for any seed, any number of users and either encoding, should have the log's fifteen fields and whole text. Otherwise tests and tools built on the generated logs read garbage.

The cause is in how the generator shortens names: it cuts at a length that can fall inside a letter. In UTF-16 that can leave a high surrogate without its low half. In the eight-bit output, the cut probably leaves an incomplete multi-byte sequence, and the reader then merges it with the TAB behind it. Either way the field separator disappears and the field count drops. The fix belongs in the shortening: a cut should never land inside a letter. I think that is better than repairing the bytes afterwards, because a repair would still leave a name that was never meant to be written. Fixing the separators would not help either, since the fault lies in the text before them.

The existing tests use fixed options, which is probably why this slipped through: only some seeds and user counts produce a name long enough to be shortened. So I want a test that sweeps several seeds (1, 3, 7, 11), several user counts (40, 500, 2000) and both LogEncoding values, with one day of 4000 events each.

For every line the test checks two things. First, Fields gives exactly 15. Second, every char16_t is whole: no control character below 0x20 other than TAB, no 0x7F, no U+FFFD replacement character, no low surrogate on its own, and a high surrogate only when a low surrogate follows it. A valid pair is stepped over as a unit. On failure the message names the seed and the user count and prints the line through ToUtf8. A final EXPECT_GT requires more than 100000 checked lines, so the test cannot pass by reading nothing.